The payload tool's pack command writes each file's full source path into the archive's table. That absolute path, in the form of a Windows drive path, shows up in `list` output and depends on the build folder. Packing the same files from two folders therefore gives archives with different bytes, so builds are not reproducible. The installer needs only the file's name and destination from each entry. I want the table to record just the file name, so that identical files give identical archives wherever they sit.

Today `describe` opens the manifest entry's file and builds an `archive_writer::Record` whose first field is `entry.file`, the path from the manifest. It then fills in size and CRC. `pack_command` collects these records, writes them with `encode_header`, and `copy_file_into` opens each record's `source_path` again to stream the bytes, checking size and CRC against the table. So one field does two jobs. It is the path the packer reads from, and it is the name the archive stores. That double use is why the folder leaks into the output.

I could strip the directory inside `encode_header`. But the record type is shared, and its field is named `source_path`, so other readers probably expect what it says. A cleaner fix is to keep the reading path beside the record, not inside it. I'll add a small `PackedFile` holding the wide path and a Record. The Record's name becomes `std::filesystem::path(entry.file).filename().wstring()`. `copy_file_into` will take the `PackedFile`, open `file.path`, and name `file.path` in its "changed while it was packed" error. `pack_command` keeps a vector of `PackedFile` for copying. It also keeps the plain `records` vector, copied from each `files.back().record`, because `encode_header` takes records. The two vectors stay in step because both are pushed in the same loop, and the header and body are written in that order.

Edge cases: two manifest entries with the same file name from different folders now carry the same stored name. They are told apart by destination and by their place in the table, and the installer takes nothing else from the entry. Whether any other reader needs that name to be unique still needs a look. A manifest path with no directory part simply keeps its name. The comment on `describe` should say why only the name is kept.

Tests have to follow. The `list` expectations that match a trailing `\files\Plankwise.exe` or `\hello.txt`, and the check for a drive colon, become checks for a tab followed by the bare name. The sample-payload test should expect `<InstallPath>\tUninstall.exe`. A new test should copy the manifest and files into another scratch folder, set their file times to an old date, pack again, and require the two archives to be byte-identical. That pins down that neither the folder nor the file times reach the archive.